Stopping the scan engine does not reliably cut scans short. An abort that arrives before a scan begins, for example between passes, is missed, so the next scan still runs for its full length. An abort should hold until scanning is explicitly allowed again, so that stopping is prompt wherever the engine happens to be.

Today `abortScans` only increments `m_aborts`. Each `scan` records the count when it starts and gives up only if the count changes while it waits. An abort that lands before a scan starts is therefore lost: the next scan records the already-bumped count and runs to completion. A counter cannot express "stay aborted until told otherwise". I am replacing it with an atomic boolean, `m_aborted`. `abortScans` sets it, and a new `resumeScans` clears it. `scan` checks the flag on entry and returns `abortedError()` at once; the existing mid-wait checks keep using the same `aborted` lambda.

This means scans now fail until someone resumes them. The backend interface needs a `resumeScans` virtual. The header and the simulated radio need matching overrides, and the simulated radio should also fail scans while aborted, as a real radio would. Whoever restarts the engine probably has to call `resumeScans` first; that still needs a look, or a restarted engine would scan nothing. Tests should stop the engine while it is held at each step (the cached read, the broadcast scan, the directed scan, and each pause) and check that it ends promptly and publishes nothing.